The Win32 window test that runs a queue two scripts at a time still ends scripts by popping windows straight off the fake desktop. The fake desktop now models scripts that run until the test ends them. The test should count and end running scripts, so it checks the run the way the program really sees it.

Right now the pump callback maps the started windows and records the largest number of open windows. It pops the last entry of desktop.windows as "the oldest ends" whenever two windows are open, or when three scripts have started and any window remains. The fake desktop has changed. It now keeps a list of scripts with mapped and ended flags. Ending a script closes its window and has its runner write an outcome file. Popping a window by hand bypasses all of that. The script would never be marked ended and would write no outcome, and the run probably depends on those to advance and finish.

So I'll express the test in terms of scripts. I'll count running scripts instead of open windows, use the same conditions on that count, and end the oldest running script through the desktop rather than touching the window list. The test still has to show that at most two scripts run at once, that all three start in queue order, and that the button caption reaches the finished text within the 60-second pump limit. I'll check that runningScripts counts what I expect. It probably counts started scripts that have not ended, whether their window is mapped or not.